The source files don't follow one consistent formatting style. Brace placement, indentation width, include order and line wrapping differ between files. The code should be reformatted to a single house style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In openObject, the guard that rejects an over-long name combines two conditions. One is a strnlen check against sizeof(NameGUIDList_s::name). The other is a call to formatAdminPath. Today the line breaks with the || operator leading the continuation line. The style used elsewhere in this pass puts the operator at the end of the first line, so I move it there. The condition, its order and short-circuiting, the printf message and the -1 return all stay exactly as they are. This is whitespace only.

The same pass touches the test sources as well. It moves to four-space indentation and puts function braces on their own line. It places the local harness.h include after system headers such as sys/stat.h and unistd.h. It also rewraps long initializers to the narrower column limit. Nothing semantic should change, so the existing end-to-end get and put cases are the check. They should build and pass unchanged.